When the service dies from a fatal signal such as a segmentation fault, an abort or a termination request, the service manager does show it as stopped with exit code 1067. But no event is logged explaining why. Only an uncaught exception gets a "Service terminated unexpectedly" event today. Operators need the same event for these signals, naming the signal number and name. The process must still end by that signal, so its exit status stays truthful. A SIGKILL, which the process never sees, should behave as before.

Right now the service module sets EndAbnormally as the terminate handler. It guards against running twice with a local static atomic flag and reports the current exception as an event before stopping with the failure code. Fatal signals bypass all of that. Only the stopped state with WIN32_EXIT_CODE 1067 shows up, and the event log gets nothing. The existing test case covers this only through SIGKILL, where an empty event string is expected.

I want a signal handler armed in Init next to set_terminate. It should emit "Service terminated unexpectedly: signal N (NAME)". It also has to share the once-only claim with EndAbnormally, so I'm moving the atomic into a shared ClaimAbnormalEnd instead of keeping a second flag. That way a terminate that raises SIGABRT through abort cannot produce two events. After reporting, the handler should restore the default action and re-raise, so the parent still sees death by the signal rather than a plain exit. SIGKILL cannot be caught, so it keeps the old behaviour with no event.

The test widens into a table of SIGSEGV, SIGABRT, SIGTERM and SIGKILL. Each case checks the event text and the STOPPED state with 1067, and each signal case also checks that wait() reports 100 plus the signal, which pins down the re-raise. Deliberately crashing children would leave core files behind, so each ServiceChild calls ForbidCoreDumps before it starts.